The cockpit's steering overlay has no test. When flying in cockpit view, it draws a marker sprite, plus a wedge of short lines towards the way the ship is yawing or pitching. Nothing guards against this breaking. I want a test that pins down three things: only the marker shows when the ship is not turning, the wedge grows with the turn rate in either direction, and nothing at all is drawn in the outside view.

CCockpit::DrawOverlay ends with two SteeringWedge calls. One is scaled by hw / 0.075f * g_YawRate for yaw and the other by hh / 0.075f * g_PitchRate for pitch, so a rate of 0.075 is a full-size wedge. I will test this through the null graphics device, counting draw calls rather than reading pixels. I set an 800×600 render size and overlayShown, then step through cases. With no turn I expect only the marker, one "DrawPrimitiveUP 5 2" strip, and no "DrawPrimitiveUP 2 1" lines. A full right turn of 0.075 should add 2·46 lines: a line every 3 units across the marker's half size of 140, less 3. A full left turn is mirrored and should give the same count. A pitch of 0.0375 is half of full and should give 2·23. The marker strip must appear exactly once in every case.

Setting cameras[1].cinematicView switches to the outside view, and there no DrawPrimitiveUP call of any kind should happen. The test must reset g_YawRate and g_PitchRate to zero and restore the old device, so that later tests do not inherit a turning ship. The Forget hooks on the cockpit, cursor and target screen are being dropped alongside this work. The new test does not touch them. Still, the existing test that expects incomingMissile to be cleared when a missile is removed needs a look, to check it still passes.